Decoded pictures shipped with the app are kept in memory forever once they have been asked for. Each pose is about 1.7 MiB once decoded, and the store only grows as the user moves between screens, so memory climbs with every pose ever shown. Pictures no longer in use should be let go once they pass a few megabytes, and decoded again when asked for. Callers that only need a picture's pixel size, for example for layout, should be able to get it without decoding the whole picture or holding it in memory.

Today the store keeps a QHash from "folder/name" to a premultiplied QImage, and image() fills it on first decode and never evicts anything. Only setRoot() clears it. The mutex, the `decoding` set and the wait condition make concurrent callers for the same key wait for one decode rather than run a second. That part is fine. The trouble is only that the hash grows without bound: every pose ever shown stays resident at full decoded size.

I want a bounded, least-recently-used store, and QCache already does that with a cost per entry. I'll measure cost in KiB, from sizeInBytes() divided by 1024 and floored at 1, so small icons still count. The budget comes from what a screen can show. At most two poses appear at once during a cross-fade, beside the live robot's visor. So about 6 MiB covers the working set with a little room. The scaled pixmaps actually painted live in QPixmapCache anyway, so a pose is decoded again only for a size not painted lately. Lookups become object(key), which also refreshes recency. Insertion takes a heap copy, new QImage(loaded), which shares data with the returned image through implicit sharing, so no extra buffer appears.

One edge case: QCache refuses an object whose cost exceeds the total budget and deletes it. A single huge picture then simply isn't kept, and the caller still gets its image. That is acceptable. Because entries can now vanish, a pointer from object() must not outlive the lock, so I copy the image out while the mutex is held.

Some callers probably want only a picture's dimensions. Decoding to learn a size would defeat the bound, so I'll add imageSize(). It reads the PNG header through QImageReader::size() and remembers sizes in a separate QHash that is never evicted. A QSize is tiny, and the set of pictures is finite. image() also records the size on each decode. To avoid duplicating code, the path lookup (folder first, then the root) and the PNG reader setup (format fixed, auto-detection off so no plug-ins load) move into small helpers shared by both functions. One more edge case: imageSize() reads the root, drops the lock, then reads the header. If setRoot() runs in between, it must not cache a size from the old root, so it stores only when s.root still matches. setRoot() has to clear the sizes as well as the images.

I'm not changing image()'s existing decode-then-insert step, which doesn't recheck the root after decoding. That behaviour is unchanged here. Failures stay unremembered in both paths, matching the header's promise. The header comment needs rewording, since pictures are no longer kept forever, and it needs the new declaration.

Tests should pin down several things. Asking for more poses than the budget holds and then returning to the first raises g_decodes, or whatever counter is exposed. Asking twice in a row for one pose decodes it only once. imageSize() on an undecoded picture returns the right size and doesn't increment the decode count. After a decode it answers from memory. After setRoot() it reflects the new root's files. A missing picture yields nullopt from both functions, and a retry after the file appears succeeds.